When the user presses the board's Exit button and answers "Yes", the window closes and any recorded rows that were never saved are thrown away without a word. Closing the window by its close box, by contrast, offers to save, discard or cancel. Exit should give the same offer whenever unsaved rows exist. Cancel should keep the window, the rows and their recording journal. Discard and Save should end the session and remove the journal, with Save writing the table to the chosen file first. After that, the close box should ask nothing more. When nothing is unsaved, "Yes" should still end at once.

Today BitBtn1Click asks its Yes/No question, then sets m_exiting and calls the quit request. closeEvent skips its unsaved-rows question whenever m_exiting is set. So Exit never offers to save. The current test, ExitAsksItsOwnQuestionOnly, even pins this behaviour down: after Exit the table has zero rows and the close box has asked nothing. The save/discard/cancel logic sits only inside closeEvent, so Exit has no way to reach it.

My plan is to move that logic out of closeEvent into a helper, settleUnsavedRows, that both paths call. Exit calls it after "Yes" and returns early if it refuses. closeEvent calls it only when not already exiting. Keeping m_exiting means the close box stays quiet once Exit has settled things. I considered having Exit simply call close() and let closeEvent ask. That would tangle the quit request with the close path, and the current code keeps those separate.

The helper also needs a few refinements. If a save is already in progress it refuses, because the progress display reports when the save finishes. On Save it pauses recording first, so readings that arrive during the save dialog are not recorded only to be lost with the window. If saveTableAs fails or is cancelled, it unpauses and refuses. Once everything is settled it calls endCleanly, which removes the journal. That covers "nothing unsaved" too: a clean exit with no unsaved rows still ends the journal. The recording room therefore needs endCleanly, setRecordingPaused and a boolean-returning saveTableAs on the controls. hasUnsavedRows becomes out-of-line so that rows recorded while a save runs stay unsaved.

For the test, I'll replace the old one with a table-driven ExitingWindow test. It uses its own TFCOMM per case and a QTemporaryDir for the saved file. The four cases are: nothing unsaved, Cancel with one row, Discard with two rows, and Save with two rows (alternating frames so the rows differ).

For each case, ModalDriver answers the Exit box with its first button, plus a file chooser for Save. The test checks the following:
- no modal is left pending;
- the unsaved question received the row count, or was never asked when nothing was recorded;
- the quit request fired exactly when the case ends;
- the journal's session folder still exists only when the case is cancelled with rows.

The journal is flushed before Exit so the folder really exists on disk. For Save, the test loads the written file with LoadDataFile and expects two rows. That needs the data_files header and QFileInfo.

The tail of the test covers what the close box does afterwards. After a Cancel, the table still holds its one row, and window.close() asks again exactly once and is refused, because the stub answers Cancel. After an ending, the table is empty and close() succeeds. The unsaved-rows question must have been asked exactly once if there were rows (by Exit) and never otherwise, so the close box adds no second question.

One edge worth keeping in mind is that the "nothing unsaved" case passes Cancel as its answer. That is deliberate: if the question were wrongly asked, Cancel would visibly stop the exit and the case would fail.